The command-line tool cannot print a league's round listing today. To see what the main window lists for a league, you have to open the GUI. That makes scripted checks and quick inspection awkward. I want a `listing` command that takes a league name and prints the same rows the window would show, one per line as name, tab, line text. It should cover the most-recent view, the by-date view and a single player's rounds, and it should be able to step forward or back the way the window's spin buttons do. Bad arguments and unknown leagues or players should fail cleanly with the tool's usual exit codes.

The window builds its listing through listing::Listing. You set a view, call ListMostRecent, ListByDate or ListPlayerRounds against the loaded LeagueData, and then SpinUp or SpinDown move through the rounds. The most-recent view also calls ShowLatestRounds first. The CLI has nothing that reaches this. I don't want the command to grow its own formatting, because a second implementation would drift from the window. So the command should drive the same Listing object with the same calls, and print rows() as name, a tab, then line.

The options follow from the window's controls. `--view` accepts date or player, and the default is most recent. `--player` picks the player for the individual view. `--step` takes a signed integer: a positive value spins up that many times and a negative one spins down. Usage errors such as a missing league argument, an unknown view word or a non-numeric step should exit with 2. Runtime failures, meaning a league that can't be found or a player number out of range, should exit with 1. The player range check needs a look at how the league stores its player count so the bound matches what the window allows.

The test should pin the command to the library rather than to frozen text. For each case, a helper builds the expected output by replaying the same sequence on listing::Listing over the fixture's data, and the test compares that to stdout. The cases are the default view, most recent stepped back by two, by date stepped back by one, and player 3's rounds. Each must exit 0. A second test asserts the exit codes for a missing league argument, a sideways view, a non-numeric step, player 99 and a league that doesn't exist. The test file needs the listing header included.